When a deposit journal is taken back, it is set aside under a free ".repris" name. If another thread or program puts a file at that name between our check and the rename, that file gets overwritten. The set-aside must never destroy a file that took the name first.

Right now reprendreJournal looks for a free name: it tries chemin plus ".repris", then appends 1, 2 and so on while QFileInfo::exists reports the name taken. It then calls QFile::rename. There is a window between that check and the rename. The helper's comment in OutilsFichier notes that when QFile::rename finds the name taken after its own look, it truncates that file and copies the source over it. So a file that appeared in the window is lost. The fix is to rename only when the target name is free, and to refuse otherwise. renommerSansRemplacer, now declared in OutilsFichier, does this with renameat2 and RENAME_NOREPLACE, falls back to link plus unlink, and uses MoveFileEx without replace on Windows. I include its header and swap the call in. The existing trace on failure still reports the case where the name was taken.

Looping on a new name after a refusal would be possible, but it is more than this path needs. A refusal already leaves the journal under its own name, and the code traces it. The same swap applies in Session, in creerGeneration and in the migration tool. The tests in tst_OutilsFichier check two things. A name taken beforehand is refused, and both files stay intact. When two threads race onto one free name, exactly one wins, the target holds the winner's bytes whole, and the loser's file stays where it was.